The progress window's skip-unchanged-steps logic misbehaves in two ways. After the opening texts are set again, the memo empties, but the next step with the same text as before is treated as unchanged and never appears. A step that does move the bar or change the text should also bring the progress window back to the front if another window has taken focus.

The progress window already skips work when a step changes nothing; the existing test AStepThatChangesNothingDrawsNothing pins that down. To do this it probably remembers the last text shown. Setting the opening texts again clears the memo, but if that remembered text is not cleared too, a later ProgressStep with "plik" matches it and is skipped, leaving the memo blank. I want the reset to forget the last step's text when it clears the memo, rather than dropping the skip altogether, since skipping no-op steps still matters. The test opens the window, steps with "plik", calls SetOpeningText, checks the memo is empty, then steps with "plik" again and expects it back.

Whether a step changes anything is already being decided, so that is the place to activate the window, and only then. A step that changes nothing should still not touch the window. The test needs two cases: a step that only moves the bar (position 3, empty text) and a step that only changes the text (same position 3, new text). Before each step it activates a separate widget and waits for it to become active, so each check really shows the progress window taking focus back.